Today, any non-empty password registered with the run report is blanked out of every status message. A very short password, one to three characters, wipes ordinary words and numbers out of all messages and makes the status unreadable. Short secrets should stop being redacted, and the header comment should say so.

Right now RunReport::AddSecret adds any non-empty string to secrets_, and AddUrlSecret passes the URL's password through it. Every status text then has each of those strings blanked. A password like "1" or "ab" matches inside counts, dates and common words, so the status written out turns to noise. Redaction is only a safety net anyway, since none of the libraries repeat a password in their messages. I'll give up matching very short secrets rather than make every message unreadable.

I'll add a minimum length constant in the anonymous namespace, kShortestSecret = 4. AddSecret will keep a secret only when its size is at least that. This also covers the empty string, so the old empty() check can go. I'm putting the limit at registration rather than in the replacement loop, so secrets_ never holds short entries. The header comment on AddSecret should state that texts of fewer than four characters are not looked for. Tests should check that a three-character secret shows up unredacted and a four-character one is still blanked, including when it comes from a URL.